The program can carry a blank form and some guides inside itself, but a user has no way to get them out as files. The CLI should let a user write the blank form in a chosen language (e.g. "ru", "en"), or a named guide (e.g. "preparation") in a chosen language, to a given path. It should reject wrong input with a usage error and report a write failure as a single clear error line.

Today the CLI only checks documents, and the embedded documents stay inside the binary. I want two modes, --write-template with a language and a path, and --write-guide with a guide name, a language and a path. Users will type these flag names, so the test uses them directly. Some builds leave the documents out. In those builds the flags should be missing from --help, and the test looks at the --help output and skips the case there. This is better than failing on such a build.

Argument checking needs care. An unknown language such as "de", an unknown guide such as "cooking", a missing path, or an extra path after the target must each exit with 64 and must not create the output file. So I validate everything before I open the file. A path inside a folder that does not exist should exit with 2 and print exactly one line on stderr. The test writes a Russian form and an English preparation guide. It checks that each output is larger than 1000 bytes, and then it runs through each of the error cases.